When a Python-side worker thread ends, its store can outlive the thread's runtime. A PostgreSQL pool is bound to the runtime it was opened on. Right now a store request that is still queued, or a worker handle held from Python, can keep a share of that pool after the runtime has been dropped. The pool is then destroyed without its runtime. I want the worker thread's store to always be released while its runtime still exists, however the thread ends and whoever still holds a handle. Requests that have already started should finish first. Requests that never started should still fail cleanly with the existing "runtime gone" error.

Today `WorkerRuntime` holds only a pointer to the thread's io_context. Its `spawn` takes a ready-made `asio::awaitable<void>` and returns false once `close` has nulled the pointer. On the Python side, the handle module builds that awaitable from `store_request(worker_store(self), ...)`, and `worker_store` gets the store through `WorkerHandle::backend()`. The store's shared_ptr is therefore captured inside the coroutine frame from the moment the request is queued. The `Teardown` closes the runtime, drops the handle and then drops the io_context along with every queued operation. Each queued frame and each live `WorkerHandle` can keep the PostgreSQL pool alive past that point, or release it during the io_context's destruction. A pool bound to that runtime should not be let go then.

My fix makes the runtime and the thread's `Teardown` the only non-worker holders of the store. `WorkerRuntime` takes the store at construction. `spawn` takes a `Request`, a function from store to awaitable reply, and returns an optional future of the reply. The store is passed in only when `run_request` actually starts running on the worker thread, so a request still queued at close holds nothing. `run_request` also counts itself in `running_`, and `busy()` reports whether started requests remain. `close` nulls both the context and the store. `Teardown` then calls `run_one` until the runtime is no longer busy, restarting the io_context if it has stopped. After that it resets the handle, then its own store, and only then the io_context. `WorkerHandle` loses `backend()`, so handles held by Python carry no share of the pool. I considered just reordering the resets in `Teardown`, but that leaves the shares held by queued frames and by handles, so it does not solve the problem.

Edge cases to handle. A request spawned after close gets no future and maps to kRuntimeGone. A request queued but unstarted at close is destroyed with the io_context, its promise breaks, and the caller's `std::future_error` catch turns that into kRuntimeGone. A request that starts right at close is counted and is waited for. The promise is created before the lock and handed to `run_request`, which is what makes the reply path work. `mu_` becomes mutable for `busy()`. The `open_store` connect call now passes `store_pool_options()`, which probably needs a look to confirm the pool's own background work still lets the busy loop finish.

Tests should pin down three things. Cancel or other store requests after the worker stops return the runtime-gone BackendError. A request in flight during shutdown completes with its real result. Holding a worker handle from Python after the thread has ended does not keep the PostgreSQL pool alive, and the thread's teardown finishes without hanging.